Every file read and every file write in the single-file system allocates a fresh scratch buffer for the run of pages it moves. That buffer can be up to a full run of whole pages, and it is zero filled each time. Workloads that issue many small or medium reads and writes pay for an allocation and a memset on every call, even though the data is overwritten right away. I want reads and writes to reuse their scratch space across calls, so that steady-state I/O does no per-call allocation or clearing. Results must stay exactly the same.

Today FileRead and FileWrite each declare a local std::vector<uint8_t> named run. Inside the loop over contiguous page runs they call run.resize(len * ps). The run length is capped by kRunPages, which is 256. When a call starts, the vector is empty, so the first resize allocates and value-initialises every byte. Later resizes in the same call only grow it when a longer run appears. When the call returns, the vector is destroyed. A workload of many small reads therefore allocates and zero fills on every call, and the cost grows with the page size times the run length.

The zero fill is wasted. On the read side, ReadPageRun fills the whole run, and each page is then decoded in place, or reread page by page when the bulk read is not whole. On the write side, each page's header and data are built before WritePageRun sends the run out. I believe every byte gets written before it is read, but I still need to confirm this. In particular, a partially covered page in a write must have its existing contents fetched into the buffer before it is merged. The surrounding write code already has to do that for correctness, so the zero fill never served as a default value anyway.

My plan is to move the storage onto the TVSingleFileSystem object: a std::unique_ptr<uint8_t[]> runBuffer_ plus a runBufferSize_, reached through a small RunBuffer(bytes) helper. The helper only grows the buffer. When growing, it releases the old block first so the old and new blocks never coexist, then allocates with new uint8_t[bytes], which leaves the memory uninitialised. It returns the raw pointer. I prefer this to keeping a std::vector member, because a vector's resize would still value-initialise the new bytes. It also avoids a thread_local or static buffer, which would tie memory to threads and outlive the object. The growth is bounded, since a run never exceeds kRunPages pages.

There are edge cases to keep in mind. The pointer must be fetched again on each loop iteration, because a later, longer run can reallocate and invalidate it. Both call sites declare it inside the loop, right after computing len. Sharing one buffer per instance means FileRead and FileWrite on the same object must not run concurrently or re-enter each other. The handle map and lastError_ already assume single-threaded use of an instance, but I should check that nothing reachable from the loop body calls back into FileRead or FileWrite. I also cast ps to size_t before multiplying, so the size arithmetic is done without mixing signed and unsigned types. The class declaration needs the new members and the private helper, and the header must include <memory> if it does not already.

Tests should pin down that behaviour is unchanged. Reads and writes should cover single pages, runs that hit the kRunPages limit, and unaligned starts and ends that produce partial pages. A sequence that does a short run, then a long one, then a short one again should return correct data each time, which exercises the growth and reuse paths. The not-whole fallback in FileRead, plus encrypted items with and without their own password, should round-trip byte for byte. Running under a memory checker would catch any read of uninitialised bytes that the old zero fill used to hide.